A report whose data band has no rows does not lay out correctly. It should still yield exactly one page that carries the page header, the column header and the report summary, with aggregates such as COUNT evaluating to 0. An empty dataset is common and should not produce an odd or missing page.

The band layout code handles data rows, page breaks and a summary that overflows onto a new page. The zero-row case probably has no handling of its own. Page creation is likely triggered by the first data row, or the summary placement assumes a previous row to sit under. With an empty source, that could mean no page at all, or a summary that is not placed. I need to check how the preparer starts the first page and places the column header and summary when the master data loop never runs. The fix should make the first page exist up front, not special-case the summary.

The test builds a page header of height 10, a column header with "Number", zero rows via addRows(0), and a summary "Rows: [COUNT(0)]". It asserts a single page whose texts are exactly "Number" and "Rows: 0". That pins the page count, the header still printing without data, COUNT giving 0 rather than an empty string, and no text leaking in from a phantom row.